The graph and drawing command handlers each build, by hand, the request on the task's current object: they find the object of their kind, take the document lock and fetch its target name. A helper for this already exists, but it is private to another handler file. This duplication should go, so every handler builds such requests the same way and any fix to the lookup or locking applies everywhere.

Right now a file-local RequestOn builds a ProjectRequest in three steps. It sets calledName, gets the serial from CurrentOfKind, then holds doc.Lock() while TargetName fills in the name. GraphCommand and DrawingCommand repeat those steps inline with small differences. GraphCommand calls CurrentOfKind inside its scoped block but before taking the lock, and DrawingCommand calls it before opening its block. The shared helper also calls CurrentOfKind before locking, so for the graph path the lock still doesn't cover the CurrentOfKind call. That ordering probably doesn't matter, but it is worth checking.

I'll move RequestOn next to CurrentOfKind and TargetName and declare it in the shared header. The header then includes project/ProjectRequests.h, since the helper returns a ProjectRequest by value, though a forward declaration would also work for the declaration. The two handlers shrink to a single call, and the original file drops its local copy. A test should check that graph and picture-box commands still name the current object of the right kind, and that calledName is carried through.